When Dralo reads Dralo.prm, a value outside its parameter's type or range is dropped without any message, so the user never learns the setting was ignored. The other program already reports these lines. Dralo should report each refused line the same way, naming the file, the line and the key, and saying that the built-in value is kept.

The shared header declares the RefusedParameter callback, which takes the line number and the key of a refused value. The other program's ReadParameterFile builds its messages in a lambda of its own: SyntaxErrorText(path, line), then the quoted key, then "keeps its built-in value." Dralo's ReadParameterFile calls ReadParameterLines without a callback and returns void, so refusals are lost. Instead of copying that lambda into Dralo, I am moving it into the header as a helper that captures the path and the message vector by reference. That means the header needs EngineError.h for SyntaxErrorText, and also <vector>. Both programs then call the helper, and their messages stay identical.

Dralo's ReadParameterFile returns the vector and passes default arguments for the filter parameters, with LeadingSpaces::Keep. I should check how that program handles leading spaces today. Its callers have to show or log the returned messages. A file that cannot be opened still throws FileOpen. Because the helper captures by reference, the path and the vector must outlive the read, which holds here since both are locals in the calling function. A test should feed in an out-of-range value, for example rays above the new million limit, and check that the parameter is unchanged and that exactly one message names the line and the key.